Every designed screen carries the same plumbing in its own class: a private control struct, a services reference, the design-table controls and the typed control pointers. Each also overrides createControls and sometimes Form_Load just to wire these up. This boilerplate repeats across the quick-tour request screen and its siblings. It should live in one shared place, so that each screen declares only the controls it uses and its own handlers.

Right now frmQTRequest derives from Screen and holds its own services_, a DesignedControls controls_ and a Controls ui_ struct nested privately. It overrides createControls to build the design table and fill ui_, and Form_Load to finish setup. frmLogin, frmPProgram and frmAsanaVideo repeat the same members and override pattern almost word for word. My plan is to move that plumbing into a class template in app/DesignedScreen.h, parameterised on the screen's control struct. The nested struct therefore becomes a namespace-level frmQTRequestControls. It has to be visible before the class, because it is the template argument. The screen then overrides a single setUpControls hook, which runs once the base has made the controls. A non-template base holding a generic control bag would lose the typed ui_ members the handlers rely on, which is why I am going with the template.

For this screen, whatever Form_Load did has to move into setUpControls or into base behaviour. I still need to check in the .cpp that nothing depended on running at load time rather than at setup time. The constructor still takes Forms and Services, so it presumably hands them to the base. A test should confirm that the quick-tour and registration clicks still go to the right screens, and that Image1 is bound after setup.